Two faults in the reading history. When a listener adds or clears readings while it is being told of a new one, it may see its reading change under it, and the caller of add can get back a different reading than the one it added. In reduce, columns are bounded and filled with floating-point arithmetic, so with large times or widths that do not divide evenly a reading can land in a column whose time range does not hold it. Listeners and callers should each see their own reading, and every reading should land in the column that covers its time.

Today add stores the sample in the ring, then hands every listener a reference to newest() and returns newest() again. The listener list is already copied because a listener may subscribe or forget, but nothing guards against a listener calling add or clear. A nested add moves what newest() refers to, and in a full ring it can overwrite the very slot a later listener is still reading. After a nested clear, newest() no longer names the sample just added at all. The caller then gets whatever newest() points to once the listeners return, which need not be its own sample.

I will work out the slot once: the next free position while the ring is filling, head_ when it is full. Then I write the sample there and either grow size_ or advance head_. Listeners get the local copy, sample, so nothing they do can change what they see. The caller gets ring_[slot], the slot its sample went into, rather than whatever newest() means by then. Keeping the reference would leave the same hazard in place. A comment on the listener copy should also name add and clear, since both are now expected inside a callback.

In reduce, bounds come from floor(c * width) with width as a double, while a reading's column comes from (time - t0) / width, truncated. These are two separate roundings, and with epoch-scale milliseconds they can disagree, so a reading near a boundary lands one column off. I will keep everything in whole numbers. Column c starts at t0 + ceil(c·T/columns), and a reading at offset d goes to floor(d·columns/T). Then d ≥ start(c) exactly when floor(d·columns/T) ≥ c, so the two always agree. The products of 64-bit times and column counts can overflow, so I do them in __int128. The last column still ends at t1, and I keep the clamp to the last column in case span hands over a reading at the edge.

Tests should cover three cases. First, a listener that calls add, enough to wrap a full ring, and still sees the original sample. Second, a listener that clears, with the caller getting back the sample it added. Third, reduce over large epoch-like times with a length that does not divide by the column count, asserting that every reading's time lies within its column's [t0, t1) and that the columns tile the range with no gaps.